When parts of the main window are greyed out, the player gets no hint why. This affects "Azar", the number combo and the key reduction type when the base comes from a file, and the bet-count and percentage fields depending on the mode. Each greyed-out control should say why, both in its tooltip after its usual help and in the status bar while the mouse is over it.

Switching to "Desde fichero" silently wipes marked numbers, keys or a calculation when no file is loaded. The window should ask first whenever something would be lost.

During a calculation, the main window must stay disabled until the reduction dialog ends. Afterwards it must show the options that were actually used.

Right now `AplicarOrigen`, `PintarOpciones` and `CambiarTipoNumeroApuestas` just call `setEnabled` on the controls. A disabled `cmdAlazar`, `cboNumeros`, `cboTipoReduccionCLAVE`, `txtNUApuestas`, `chkApuestasExactas` or `txtPorcentaje` gives the player no clue what to change to turn it back on. The same three enable lines for the bet mode also appear twice, once in `PintarOpciones` and once in `CambiarTipoNumeroApuestas`. I want one helper, `EncenderConMotivo`, that enables or disables a control with a reason. On top of it goes `EncenderModoApuestas`, which both places call. The reason for the file origin and the reason for each bet mode are then written once.

The helper has to keep the control's own help. The first time it sees a control, it saves the current tooltip in an "ayuda" property. That property's validity is the guard, so the save happens only once. At the same moment it installs the window as an event filter on that control. When the control is disabled, the tooltip becomes the help, a newline, then the reason, or just the reason if there was no help. When it is enabled, the saved help comes back. The reason also goes into a "motivo" property, cleared when the control is enabled. `eventFilter` reads that property on Enter and Leave to show the reason in the status bar, and clears it only if the current message is still that reason, so it never erases someone else's message. This check must not return early. `cmdAlazar` already has its own Alt+click handling further down in the filter, and that has to keep working.

"Optimizar" is handled separately, next to `PintarOptimizar`, because it has its own reason text. In this file the only extra step is calling `MostrarMotivoOptimizar` from the existing Enter/Leave branch for `fraOptimizar`.

In `CambiarOrigen`, the prompt currently appears only when `ficheroAscii` is not empty. Without a file, the switch silently drops marked numbers, keys and any calculation. I will keep `Mensaje(16)` for the case where a file is loaded. When there is no file, I will ask a question built from the session, `PreguntaCambioOrigen`, which returns an empty string when nothing would be lost. An empty string means no prompt at all. Otherwise, answering No follows the existing path that restores the radio buttons.

In `Calcular`, `alFiltrar` currently calls `HabilitarOrdenes(true)` even though the modal reduction dialog still follows. That makes the main window look usable while it is really waiting. I will remove that call and leave re-enabling to the end of the calculation, where it already happens no matter the outcome. At that point I will also call `PintarOptimizar`... more precisely `PintarOpciones`, because the reduction corrects options, such as an empty percentage turning into "100". The panel should show the values that get saved. `PintarOpciones` calls `LeerOpciones`, so the session and the panel stay in step. While I am in `HabilitarOrdenes`, `imgHistorico` is missing from the list of image buttons, so it never follows the enable state. It goes in the list.

Tests should cover the following. A disabled control's tooltip contains its reason, and the help comes back once it is enabled again. Hovering a disabled control puts the reason in the status bar, and leaving clears it. The existing test for changing origin without a file now expects exactly one question when numbers and a key are marked. A data-driven test should also check three things: nothing marked switches without asking; a No answer leaves the origin and the marks untouched; and a calculation alone is enough to trigger the question.